Tests cannot tell which window owns the shell's confirmation box that the test helper answers automatically. The host's window is now meant to own the shell's operations, such as the Copy and Delete prompt, so tests need to check that this box belongs to the host's window and not to some other window or to none.

ConfirmationAnswerer watches for a dialog, posts a BN_CLICKED for the chosen button, and counts the answer in answered_. It also records the box's text under textsLock_. It keeps nothing about the box's owner, so a test like CopyAndDeleteAnsweredNo cannot compare the owner with the window it passed in hwnd of CMINVOKECOMMANDINFOEX. I plan to read GetWindow(window, GW_OWNER) right after posting the click and store it in an atomic HWND, owner_. It is atomic like answered_ because the watcher thread writes it and the test thread reads it. A mutex like textsLock_ would be heavier than one handle needs.

I take the owner before the wait on IsWindow, because once the dialog is gone the handle can no longer be asked. If several boxes are answered, only the last owner is kept, and the accessor's comment should say that. A test should pin down both cases. With a host window, the box's owner equals that window. With none, the owner should be null, which probably means the box is ownerless.